Saving the pending list gives no sign of failure today. When the program folder is full or cannot be written, the list silently fails to save, so a run can end as a success while the next start has lost or must refetch its queue. Saving should report whether it worked, so that callers can tell the user and set an error exit status. Separately, loading a long pending.dat should not need memory in proportion to the whole file. It must still bring back every entry whole and in order, and re-saving must give the same bytes.

At present savePending returns nothing. Whatever the atomic write reports is dropped inside the pending list model, so the shutdown path and the engine cannot learn that pending.dat was left stale. Other lists are getting the same treatment: the engine tests expect the shutdown to name each file it could not save and to end with an error status. So I am changing savePending to return the result type that the atomic file helper already produces. I am including that header in the pending list header so callers see the type. I prefer passing that result up over having the model log the failure itself, because the caller is the one that decides the exit code and the message.

The existing tests call savePending as a statement. Once it returns a result, those calls should assert success. Otherwise a failed write would go unnoticed, and the byte-exact comparisons that follow would fail for a confusing reason. The same goes for the case where saving an empty list deletes the file.

For loading, the new benchmark measures peak resident memory, so I want loadPending to read records in blocks rather than pull in the whole file. Entries are decoded per block and handed to a helper, insertLoaded, which adds them to the model. The awkward cases are an entry whose records start in one block and end in the next, and a file that ends partway through a block. Both must load cleanly, with no entry dropped, duplicated or reordered.

The test should use an encoded list long enough to span several blocks. I am using 700 entries with varied names, tags and selection, and writing it straight into the folder. After loading, the count must match and every entry must equal the one at the same position. Saving again must reproduce the file byte for byte, which shows that nothing was truncated or reshaped across block boundaries.